The sync service is about to cover tasks, sessions and attributions as well as the profile, so it will need all the local repositories, not just the profile one. The profile sync tests build a lone database and profile repository for each fixture. That setup will no longer satisfy the service. The tests need a full local store, and they must keep reaching the profile repository and database they assert on.

Today the ProfileSyncTest fixture owns a test::TempDataDir and an AppDatabase. It builds a ProfileRepository from ProfileDao(db) and the FakeClock, and passes that repository straight into SupabaseSyncService. The service's constructor is changing to take a bundle of repositories: tasks, sessions, attributions, settings and profiles. One profile repository can no longer wire it up. I don't want every test to build five repositories by hand, so I'm putting a shared test::SyncStore helper in support/sync_store.h. It is constructed from the AuthService and clock, and it hands out repos(). The fixture keeps `db` and `repo` as references into the store, so the existing test bodies and local() stay unchanged.

Member order matters here. The store needs `auth` and `clock` already constructed, so both must be declared before it. The references must come after the store. The server-backed profile test's Device struct needs the same treatment, holding the store by unique_ptr and pointing `repo` at its profiles. The tests should still pin the profile pull and push behaviour through the new constructor.